The FTP publish tests and the folder publish tests each keep their own copies of the same helpers: one reads a file's permission bits, the other builds an upload entry. The copies have already drifted apart, since one has a default permission and one does not. I want a single shared definition that both suites use, so the helpers stay consistent and new publish tests can reuse them without copying code again.

Right now this test file defines ModeOf as a free function that calls stat and masks st_mode with 07777, which is why it includes sys/stat.h. It also has Entry as a member of the FtpPublish fixture, with permission defaulting to "644", and it sets upload to true. The folder publish test has a free ModeOf that is identical and a free Entry with no default permission. Keeping these duplicates invites more drift. I'll move both into a shared support header next to ScriptedPrompter and TempDir, put them in the test namespace like ReadBytes and WriteBytes, and pull them in with using-declarations. That way the call sites inside the fixtures and the RemoteBrowse subclass don't change. Once ModeOf leaves, the sys/stat.h include goes with it.

The shared Entry has to cover both callers. The FTP tests probably depend on the "644" default, and the folder tests pass the permission explicitly, so keeping the default in the shared version works for both. I'll also close the extra namespace that this file opens and reopens before RemoteBrowse into one block, since nothing needs the split. The existing tests are the check: they should build and pass unchanged, with permission bits still compared as 07777-masked modes.